When the uniform steel grade from the first tab is switched on, the bolted page greys each plate's material rows and puts a small "einheitliche Stahlsorte" note beside every plate. With several plates this repeats the same remark, crowds the rows next to the greyed inputs, and never says where the grade is set. There should be a single explanation per section, at its heading, that names the first tab as the source, for both the anchor and plate layouts. Separately, the injection-bolt note in the shear-plane row should be shorter.

Right now the uniform_material lambda in Bolt_Form draws a plate's material rows greyed when B.context.uniform_steel is set. It also records the row where they start and adds a brown part note "einheitliche Stahlsorte" at x + plate_x + 320 on that row, once for each plate. The two section headings, "Anschlusselemente" in the Anchor() branch and "Anschlussbleche" otherwise, are each drawn with Add_Part_Heading followed by yr += rp. The result is one identical note per plate, sitting in the same horizontal band as the inputs. It tells the user the grade is uniform but not where that comes from.

I will move the explanation to the heading. A small heading lambda draws the heading, adds the note "Stahlsorte einheitlich (erstes Registerblatt)" at R + 160 on the heading row when uniform is true, and then advances yr by rp. Both branches call it, so the anchor layout and the plate layout behave the same. The heading is the natural place because it covers every plate in the section, and the note then appears once. uniform_material no longer needs y_rows. It keeps drawing the greyed rows and taking the group slot, so the input items stay where they are. When uniform is off, the heading is drawn exactly as before, with no note. In the anchor branch the note is shown even though the concrete input follows later, which is fine because the steel plate above it is affected. I also shorten the injection-bolt note at x + 345 to "Schaft im Harz", probably because the longer text crowds that row.

The test I care about is the Page_Relayout case "bolted: uniform steel grade on". It checks that switching uniform steel on moves no input item. Notes and headings probably don't count as input items, but I still need to check that Add_Part_Note on the heading row does not take a slot or shift yr. A check on the note itself would be useful: it appears once per section, on the heading row, and only under uniform steel.